When a benchmark start is refused, the main window keeps saying a benchmark is running. This happens, for example, when mame.exe is missing, or when the Direct3D half of a combined run cannot start after the DirectDraw pass. The status bar stays on "Benchmarking … Please Wait..." and the hourglass stays until some later benchmark ends, so users are left waiting on nothing. After a refused start, the window should say "Status : Ready" and show normal pointers again. The pass log should still record the attempt.

Separately, the game list drop-down has no scroll bar. Games past the visible rows cannot be found.

The existing F1 test records the problem as though it were correct. mame.exe is missing, so the runner throws, and the test checks that the status panel still reads "Status : Benchmarking 720 using DDraw Please Wait...". It also checks that ref2 and Form2's use_d3d still show Qt::WaitCursor. Nothing is running at that point, so both checks describe a window that misleads the user. The catch blocks in StartBenchmark1Click and mameTerminate only show the pass log and rethrow. Nobody puts the status and cursors back.

My plan is a small step in those two catch blocks, before the rethrow, that sets "Status : Ready" and restores the cursors. I could put the reset inside StartBenchmark or OnPassEnd themselves. Catching at the window is simpler, because both call sites already share the same catch-and-rethrow shape. The step must not fire in two cases. The first is when the emulator is still being watched: a refused start beside a running pass should leave that pass's status alone, so I check mame_->Watching(). The second is when the status already reads Ready. A pass end that fails while reading the frame rate, before anything starts, has already said Ready, and I am not changing how its cursors behave in that path. Comparing against the Ready text is a bit indirect, but it tells the two failures apart without new state.

In the F1 test, the status expectation becomes "Status : Ready" for all three entry points: F1, Alt+F then S, and ToolButton4. The cursor checks change too. Comparing shapes would not catch a widget that has an arrow cursor explicitly set. I check that ref2 and use_d3d no longer carry Qt::WA_SetCursor, and that Form1's own cursor is the arrow. To show that each start still reached the runner, now that the status text no longer proves it, I count "Benchmarking : 720" in Memo1. The count should be one, two and three after the three starts.

A second test covers the pass-end path. I set up state as if the DirectDraw pass of a combined run has just ended: current_game 1, pass_is_d3d false, both_pending true, and a readable "Average speed" line in pass_log. I show the busy cursors and the benchmarking status, then call mameTerminate through RunGuarded. I expect one error, "Status : Ready", no cursor set on ref1, and the start line in Memo1. In the same test I also pin down the neighbouring failure: both_pending false and an unreadable "Average FPS: .5". That gives a second error and Ready, and ref1 keeps WaitCursor. This records that the new reset does not fire on that path. If someone later changes that path, the test will show it.

The game list problem comes from the combo's style sheet, combobox-popup: 0. That setting makes the list drop down as a plain view instead of a menu. The view was probably configured without a vertical scroll bar, so I set its policy to ScrollBarAsNeeded where the selectors are built. The test opens rom_selector's popup, waits for the view, and asserts that the vertical scroll bar is visible. It also pins the row height at 13 and the viewport at 35 rows, so that the scroll bar does not quietly shrink the visible list.

The test file needs QScrollBar included for verticalScrollBar(). Other tests that still expect the old wording or the WaitCursor after a refused start need a look. The Form2 changes in this round do not touch these tests.